The C++ sources are not formatted consistently. Short functions sit on a single line in some places and are written out in others. Long expressions and argument lists wrap in different ways, and includes are not always in alphabetical order. We want the whole tree to follow one formatting style, with no change in behaviour, so that diffs stay about real changes and a formatter check can be enforced.

This file shows the same drift as the rest of the tree. QWidget is included before QTimer, so the includes are out of order. KatalogPanelu is a one-line function body. The Interpreter case in DosText spreads a single call and its break over three lines, while neighbouring cases may differ. The long condition in OtwórzPlik leaves "!= 0" at the end of an argument line. The other files have the same problems: one-line bodies such as tytuł, albo and scriptPath, and assignments and parameter lists broken in varying places. So the cause is missing or unenforced formatter settings rather than any single file. The fix is to settle one style and apply it everywhere, not to hand-edit this file. In that style, function bodies always go on their own lines, short case labels may keep their statement on one line, binary operators start the continuation line, and includes are sorted.

Nothing semantic may change. The includes are reordered, but QDir, QTimer, QWidget and optional all stay, so the build should be unaffected. The comparison against PokażKomunikat's result still guards the return in exactly the same way. The check that matters is that every file compiles and the existing tests pass unchanged. Running the formatter a second time should be a no-op, and that is what a CI format check should pin down.